Uninstalling Quenwick cannot finish cleanly today: the uninstaller runs from the install folder, so it cannot delete itself or that folder. The uninstall should remove everything it installed, and should not leave stray files behind in the user's temporary folder either.

A running program cannot delete its own file, so the uninstaller has to copy itself to %TEMP% and carry on from that copy. That copy needs a fixed, recognisable name. The names header already holds every path and file name the setup uses, such as LockFile and ShortcutFile, so the name belongs there too. I split it into a prefix and a suffix with the uninstaller's process id between them. That way the hand-over code and any later clean-up share one spelling. The new ProcessIdIn can also read the id back out, the same way TemporaryRecordOf now reads it out of "data.dat.<id>.tmp".

The id in the name probably lets a later run spot a copy whose process has ended and delete it, much as DeleteStaleRecords does for records, though where that sweep goes still needs a look. ProcessIdIn matches the prefix and suffix without regard to case. It rejects a name with no id between them, an id with anything but digits after it, and an id too large for 32 bits. Tests should pin down those cases using the real prefix and suffix.